The debug panel has no way to rewrite a game data file while the game runs. That leaves no way to exercise the new live reloading of changed scripts and pictures from a script. Add a panel "write FILE FROM" command. It should replace FILE with FROM's bytes, saved the way an author's editor saves it.

PanelCommand parses a verb and then the remaining words. It already handles saving the map through the form, and it hands anything it does not recognise to WorkbenchCommand and InspectorCommand. The game is gaining a watcher, HotReload, that picks up changed scripts and pictures during Tick. The script cache now compares file stamps and tolerates a file that is missing for a moment. To drive all of that from panel scripts, I need a verb that changes a file on disk mid-run, just as an author's editor would. Reading FROM with Files.ReadFile and writing FILE with Files.WriteFileAtomic keeps both paths relative to the game folder, or absolute, exactly as the other file calls resolve them. The atomic write also gives the watcher a whole file to pick up, never a half-written one.

If either argument is missing, the command throws EGameError with the usage text, as the other verbs do. A test should write a script file this way and then check that the watcher reloads it.